Opening a very large picture can keep the window busy for a long time while the outside helper decodes it. Today the only sign of this is the status bar's progress, and nothing can stop the read. Pressing Esc while a picture is being read should end the read promptly. The window should show its wait cursor for as long as the read runs, and a status note should say that the read was stopped. That Esc must not then reach the document as an ordinary key. Reads on other threads must not touch the window.

At present the progress for a large picture lives in the picture-reading code. A small scoped object there shows the status bar's progress for a whole picture of 2000 by 2000 pixels or more. The first two fifths track the helper's file read and the rest follow the rows as they are taken. That code only ever reports. It has no way to ask whether the user wants to give up, and it cannot reach the engine host's cursor or input hold, because the platform layer knows nothing of the window. The helper layer is now gaining a per-thread waiter interface: Begin and End around each request, then Declared, Decoding, Row and a Stop query asked at every look at the helper. A stopped request is refused as PictureRefusal::Stopped. My job on this side is to give the interface thread a waiter that does what the window needs.

I put the waiter next to the engine host rather than keeping a progress object inside the read path. Only here can I reach gMainHost, its WaitCursorOn/WaitCursorOff, its OpenHold/CloseHold and its Esc detection. The waiter is a static instance registered through SetThreadPictureWaiter inside SetMainEngineHost. It is registered only when that call runs on the interface thread, and it is cleared when the host becomes null. A thread_local registration means a background thumbnail thread never gets the window's cursor or progress. OnInterfaceThread currently sits in an anonymous namespace further down the file, after the code that needs it. I move it up to the earlier anonymous namespace so the waiter can use it too.

Requests nest, since a probe can run inside a read, so I keep a depth count. Only the outermost Begin records the host, clears the stop flag, turns on the picture cursor and opens the hold. Only the outermost End undoes all of that. If the host is missing or the thread is wrong, Begin still counts depth but leaves host_ null, and every later call then does nothing. Stop asks the host's EscapeFirst(false) and latches the answer, so one Esc keeps the request stopped even if later polls see nothing new.

The progress logic moves over unchanged in shape. It shows only once per request, only for a whole picture of at least kProgressPixels pixels and at least one row. Decoding fills the first two fifths. Row updates in about a hundred steps. Reach only moves forward. Progress goes through the label sheet shell's SetProgress, and End hides it with a range of -1.

On a stop there is one trap. The Esc that stopped the read is still queued in the input hold, and closing the hold would replay it into the document. So EngineInputHold gains DropEscape, which removes held Escape key presses and releases before CloseHold. After closing the hold and restoring the cursor, End posts PictureReadStopped through the shell. The other side also needs work. The refusal text needs a Stopped case, the remembered header must not keep a stopped read, since a stop says nothing about the file, and the earlier stop must be forgotten when a new read begins.

A test should use the slow-decode fault picture with the faults variable set and press Esc during the read. It should then check that the read is refused as Stopped, the status note appears, the progress is hidden, the cursor is back, and no Escape reaches the document. It should also check that a later read of the same file succeeds, and that nested probe/read pairs open and close the hold exactly once.